The table's choices can be set either in the data file or on the command line, but the two paths don't behave alike. Each option has its own hand-written reading and its own refusal wording. `--click` without `--correzione` and `--banda` without `--riepilogo` fail as usage errors even though they do no harm. Some options are checked more strictly than the same key in the file. What I want is this: every choice the file can hold is also an option. The option takes exactly the values the key takes and overrides the file. An option can set a choice back to its default. A bad value is refused with a message that names the option, whatever the file holds. Harmless combinations run normally and only print a note.

Today the command line keeps a map from option text to value in `Sostituzioni`. Each option then goes through its own reader: `Prendi` with a per-option lettore, plus a `Sostituisci` that handles `--modello` and friends one by one. The graphical side has its own copies as well, such as `Valore`, `LeggiNumeroModello` and `LeggiBandaDi`, each with hand-written ranges and messages. The result is that the same choice has several definitions that can drift apart. The tests mirror this. They hold one-off cases for `--pressione 99.9`, `--umidita 100.1`, `--modello g8` and `--banda 1`. They also pin `--click` without `--correzione` and `--banda` without `--riepilogo` as `kEsitoUso`.

The root cause is that there is no single description of a choice. I want one table of choice definitions. Each entry carries the choice's option name, its key name, its kind (names, a number, a fraction, integers, pairs), its bounds and what it counts for. One reader, `LeggiScelta`, parses a value into a single `Scelte` record for both the file and the command line. `DatiCartellino` and `DatiModello` fold into `Scelte`, so the card and riepilogo code take that same record. `Sostituzioni` becomes an ordered list of definition and text pairs. Each one is checked alone over the defaults and applied over the file's choices. That is what makes a refusal name the option regardless of the file. I considered adding the missing options one at a time in the existing style, but that would only multiply the drift. I'm driving everything from the table instead.

The two usage errors become notes with `kEsitoOk`: "--click non conta senza un'unità delle correzioni." and "--banda non cambia la tabella: vale per il riepilogo." These combinations are harmless, so refusing them only gets in the way. `--pressione 1000` with the classic model should likewise still produce the normal table. `--umidita` with no value stays a usage error, because that one really is malformed.

Some edge cases need care. An option equal to the default must still override a file that set something else, so "given" has to be distinct from "default". Options apply in the order they were typed. A refused value is reported as "rigata: <option>: <choice name>: …". That prefix must come from the option wrapper, not from each reader.

In the command tests, I drop the individual refusal cases and replace them with a parameterized suite built from `TabellaScelte()`. Each case is named after its option without the leading "--". The base file sets `modello=g1;correzione=mrad`, so that model and correction choices actually show up in the output. The sample value is chosen to differ from both the default and the base: a later name in the list, the maximum for numbers and fractions, the minimum and maximum for integers, and a fixed pair list for coppie. Choices that only count in the summary get `--riepilogo` appended.

Three properties get pinned down. First, the sample written as a key changes the output, and passing it as an option over the base file gives exactly that output. Second, the option set to the default's text over a file holding the sample matches a file holding the default. Third, "1x" is refused with `kEsitoRifiuto` and an error that starts with the option and the choice's name. The riepilogo tests switch to `Scelte`. `Correzione` now sets `click` only when the case has one.